A failed map load or save is reported in two inconsistent ways. Some failures, such as a malformed number, an oversized grid, a missing file or a failed save, throw and also leave a message in the map's error text. Others, such as a structure error, only set that text and return normally, so any caller that forgets to check can carry on with a bad document. The command-line resave even decides which file to blame by comparing the message string. Every load or save failure should arrive one way, carrying both its message and what kind of failure it was (open, save, or out of memory).

Today TMap records failures in ErrorText(). A malformed number, a map size out of range, a missing file or a failed save throw OperationAborted and also set ErrorText() to "Fail to open file!", "Fail to save file!" or a "Map size…" text. A structure error ("Map file structure error!") only sets the text and returns. So every caller needs both a try block and a check of ErrorText(). TCommandLine::Resave shows the cost: it checks the text after LoadFromFile, catches the abort separately, and picks the output path only when the text equals "Fail to save file!". The cause is that failure state lives on the document instead of travelling with the error.

I want a single exception type for map file failures. It should expose Kind() returning TMapFailure (Save, Memory, and an open kind) and Message() returning the user-facing text. what() keeps the more detailed reason, for example "Not enough memory to open the map" in the memory case, where Message() is still "Fail to open file!". I considered keeping ErrorText() and making structure errors throw as well. That would still leave two sources of truth. I also considered returning a status from the loads, but it would be easy to ignore and would clash with the paths that already throw. Throwing for every failure makes a missed check impossible. Resave reduces to one catch that passes the error to ReportFileFailure and chooses `out` when the kind is Save, otherwise `in`.

There are edge cases. Structure errors now throw, so loading an empty StringList no longer works as a way to reset a map. The line-endings test should call map.Clear() instead. The progress test's load of "BeginPlot" with no game section should now expect TMapFileError, and it should still see no progress reported. Loading a folder and saving into a non-existent folder are still expected to throw OperationAborted. So the new error probably needs to derive from OperationAborted, or those paths keep throwing the old type. I need to look at that in the implementation. A failed load must still leave the document in the state it leaves today. The tests keep checking that a bad number leaves the era from the sections read before it, that an oversized grid leaves the default era and grid width, and that the document is usable after running out of memory.

Many tests call the load and then compare ErrorText() to "". I'll add a small test helper, MapLoadMessage, in TestText.h. It runs a callable, catches the map file error, and returns its Message(), or "" on success. Comparisons then stay one line, including in the hostile-input parameterised test, the real-map round trips, and the fixtures that build painted or grass maps. Where a test only checked for an empty error after a load that must succeed, I can drop the check, because an exception would fail the test anyway.

The tests should pin down several things. The three section-order cases and the file with neither marker give "Map file structure error!". Oversized or negative sizes give a message that starts with "Map size". A malformed number and a missing file give "Fail to open file!". A zero grid width loads cleanly. Saving over a folder throws with kind Save and message "Fail to save file!". Out of memory gives kind Memory, the detailed what(), and "Fail to open file!" as the message.

Other callers of ErrorText() in the application, such as the GUI open and save paths, probably need the same conversion. Once nothing reads ErrorText(), it can be removed. I still have to check those call sites.